When a client exchanges an unknown or bogus refresh token at the identity service's /v1/token endpoint, the error keyword it gets back is INVALID_REFRESH_TOKEN. Clients map error keywords to their own errors, so this should be INVALID_ID_TOKEN. Other errors, such as a wrong grant type, a missing token or a bad API key, should not change.

Today a refresh_token grant whose token is not known to the service fails with the keyword INVALID_REFRESH_TOKEN. The tests pin that in two places: in TokenExchangeGivesANewTokenUntilRevoked, where "no-such-token" is exchanged, and in PasswordResetMailsAndAPIKeys, where "x" is sent with the right API key. Client code that switches on the keyword probably handles INVALID_ID_TOKEN as the "sign in again" case, so the current keyword sends it down the wrong path. I change the keyword the service sends for this case and update both test expectations to INVALID_ID_TOKEN.

The other outcomes of the same endpoint should stay as they are, and the tests should keep pinning them. An authorization_code grant still gives INVALID_GRANT_TYPE. A refresh_token grant with no token still gives MISSING_REFRESH_TOKEN. A wrong API key is still rejected with reason keyInvalid before the token is looked at. The first test also covers revocation. I still need to check which keyword a revoked token produces and whether it goes through the same lookup failure. If it does, it should report INVALID_ID_TOKEN too, for consistency.